The test ClippedStoreKeepsInsideTheViewPort has a loop in which an EXPECT_EQ sits as the unbraced body of an if. Compilers can warn about an ambiguous dangling else here, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

Inside the loop over cases, the test calls pixel_store_clipped and then checks whether the in-bounds pixel was written, but only when c.x and c.y are both within 0 to 7. The check is an EXPECT_EQ with a streamed message, placed directly under the if with no braces. Googletest's assertion macros probably expand to their own if/else, so the outer if followed by a macro that carries an else is the classic dangling-else pattern. GCC and Clang flag this with -Wdangling-else, and with -Werror the build fails.

The smallest fix is to put braces around the if body. Moving the bounds test into the assertion would change what the test reports. A helper would be heavier than the problem needs. With braces the logic stays the same: out-of-bounds cases are still counted only in the later total over the 64 words. Other tests may use the same unbraced pattern and probably need a look, but nothing new needs testing.